When the command-line backup is given a target inside a folder that does not exist, it should fail with exactly the words the backup window uses: "备份失败：目录不存在：" followed by the folder in native form. The same mistake should read the same everywhere.

The existing test feeds the backup command several bad targets. For each it only checks that something nonempty reaches stderr and, where one is named, that no file appears. So nothing pins down what an operator sees when the folder is missing, and the command line probably reports the failure in its own words rather than the backup window's. I want the command to check that the target's folder exists before it tries to write. If it is missing, it should print the window's message, built from the folder path, not the file path, and passed through QDir::toNativeSeparators the way the window shows paths.

The best approach is to share or reuse the window's wording rather than retype a near copy that could drift. That command code still needs a look. The new test runs backup on home()/no/dir/c.DAT and compares the trimmed stderr exactly to the message with the native form of home()/no/dir. That pins both the wording and which path is named. The later missing-account-set case stays as it is.